Across the test suite, every test that checks a run ending the process hand-writes the same loop. It runs each case in a child process, compares the output, checks the exit status and labels any failure. In the InputTUI tests this appears three times, with slightly different shapes each time. Elsewhere the loops differ in labelling: some use SCOPED_TRACE, some print the case name after each expectation, and some give no label at all, so a failure there does not say which case broke. I want one shared way to run such cases, with every failure naming its case, and the InputTUI tests moved onto it.

Right now runReader wraps runInChild directly. It builds `pravik <args...>`, runs the entry point under its last-resort handler in a child, and returns a ChildResult. Three tests loop over it: the failure table, the decision/verbosity/class table, and EveryCodeOfEveryMode. Each loop prepends "data.txt", calls runReader, then runs EXPECT_EQ on out and status, streaming joined(args) as the label. The only real differences between them are the expected status (1 for failures, 0 for echoes) and, in the echo-per-code test, a trailing "-v=c" plus an output string built from concatenated pieces.

The cause of the duplication is that the support helper only knows how to fork and collect results. It has no notion of "this body should print this and exit with this status". The error-printer tests keep a private Case struct and expectMessages for exactly this. The list, quotient and probability, numbers and select-by-positions tests each have their own variant. I'll add a shared case type carrying a label, a body, the expected output and the expected status, plus an expectExits that loops over those cases, calls runInChild, and checks out and status, both tagged with the label. Carrying the status in each case, rather than hard-coding 1, is what lets the InputTUI echo tables, which expect 0, use it too. The support file then needs gtest included, since it will contain EXPECT_EQ.

For InputTUI, I'll split runReader into readerBody, which returns the std::function<void()>, and keep runReader as a thin wrapper over runInChild(readerBody(args)), since other tests probably still want the ChildResult itself. The lambda in readerBody has to capture args by value. Before, the [&] lambda ran inside runReader while args was still alive. Now the function is stored in a vector and runs later, so a reference capture would dangle. A small readerCase helper prepends "data.txt", builds the label with joined, and packs the expected text and status into one case. In EveryCodeOfEveryMode I append "-v=c" to a copy of c.args before calling readerCase, so "data.txt" still comes first and "-v=c" last, the same order as today.

I considered keeping runReader and only pulling out a local loop helper in this file. That would leave the other suites with their own copies and their inconsistent labelling. Some use SCOPED_TRACE, some stream c.what, and the numbers and select-by-positions tables have no label at all. A single helper that always streams the label fixes that everywhere. It does mean writing descriptive names for the cases that lacked them.

Behaviour should stay identical. Each case still runs in its own child, in table order, every case runs even after a failure because these are EXPECT and not ASSERT, and the label text for InputTUI stays joined(args), trailing space included. The quotient and probability tests lose SCOPED_TRACE in favour of the streamed label, which reports the same information.

What the tests pin down does not change. Each failure case writes its exact message and exits with status 1. Each echo case writes the exact concatenated echo and exits 0. The refactor is correct if the same expectations pass with the same case labels attached to any failure.